In the bending-stress result dialog, the first four header rows of the grid are too short for the font. Texts such as 使用鉄筋 (over three rows) and 部材名称 and 照査位置 (written downwards over four rows) get their lines crowded or cut off. Each of these header rows should be at least one font line tall, so every line reads whole and apart.

The bending-stress dialog's first page grid, reached through CBendStressDlg's Page(0).Grid(), builds its header from multi-line cells. 使用鉄筋 spans three rows, and 部材名称 and 照査位置 are stacked vertically over four. The row heights for these rows probably come from a fixed value or one worked out without the grid's font. So when the font's line is taller than that value, the characters overlap or get clipped. I want the header rows sized from the metrics of the font the grid actually draws with, which is its NormalFont. Then each row holds one line of text whatever font the platform picks.

The test runs a calculation, opens the dialog and asks the grid model for the height of rows 0 through 3. Each must be at least QFontMetrics(NormalFont()).height(). It reports the row index on failure so I can see which row falls short. I check with "at least" rather than an exact equality, so that extra padding stays allowed. Where the heights are set in the dialog's grid setup still needs a look.